OwnString's move constructor, move assignment and swap are defined inline in the class header. Their bodies should live in the implementation file next to the copy operations. That keeps the header lighter and stops every including file from compiling these bodies. Behavior and noexcept guarantees must not change.

Right now the header defines three members inline in the OwnString class. The move constructor takes data_, size_ and capacity_ from the source, then resets the source to g_empty_text with zero size and capacity. Move assignment swaps all three fields. swap does the same three std::swap calls. The copy constructor and copy assignment are already only declared in the header and defined out of line, so these three are the odd ones out. I'll leave them as declarations in the class, keep noexcept on each, and give them bodies in the source file next to the copy operations.

While moving them, I'll have operator=(OwnString&&) call swap instead of repeating the three std::swap calls. The result is the same: the source ends up holding our old buffer and frees it in its destructor. Self-move-assignment is still harmless, since swapping with yourself changes nothing. The source file must see std::swap and g_empty_text. It probably does already through the header, but I should check. A test should pin down the moved-from state (empty, size 0), the swapped contents after move assignment, and that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable are still true for OwnString.